Seeking a short way ahead while paused, within the same key-frame interval, starts again from the key frame, which is slow. It should instead decode on from where the decoder already is. Only the seek's preview and the picture it lands on should appear, with no earlier pictures flashing past.

Today `TakeNextLocked` shows a queued picture if its serial matches, it is not a preview while a seek is pending, and speed stepping does not skip it. Once a seek ahead is met by decoding on rather than a new seek, the serial probably stays the same. Pictures decoded on the way to the target, and any already queued, would then pass every test and be shown before the landing one. Bumping the serial to drop them would also throw away the decoder state that makes decoding on worthwhile. So the picture side has to say which pictures matter. The seek's last picture gets a landing mark: the reached one, the gap picture before the target, or the first at or past it. Then, while `state_.Seeking()`, any entry with a frame that is neither preview nor landing is freed.

Entries with a null frame still pass, as before. The preview check and the speed skip do not change. I still need to check that `Seeking()` clears once the landing picture is taken; otherwise later pictures would be dropped too. Tests should cover three cases. Paused, a seek ahead inside one key-frame interval shows only the target picture. A seek past the next key frame behaves as before. The gap case shows the picture before the target, not the one after it.